After saving a scene from the PTZ tab, the scene manager's record gets its function list from what the editor holds locally, so the index page can show functions the device did not actually accept. The index should show the device's own view of the functions once the operator returns.

In CSmartSceneSet::Save, once saving succeeds I copy the new name into scene_ and then, only when editMode_ is the PTZ tab and ptz_ exists, I overwrite scene_.functionSecondTexts with the localized texts of ptz_->SceneFunctions(). That list is the editor's local state, not what the device confirmed. Other tabs never touch the list, and the record passed to manager->UpdateScene can diverge from the device. The comment says the index page should show the new functions, but it trusts local state to do it.

I'll keep the scene_.name update and the UpdateScene call, drop the PTZ-only rewrite of functionSecondTexts, and rely on the function lists being rebuilt from the device's answer when the operator returns. I still need to confirm the return path really re-queries the device. Otherwise the list goes stale, though it is no longer fabricated. A test should check that a saved rename reaches the manager, and that the function texts come from the device response.